The generic entry window is too plain for the richer annex forms. It lays every field out in one flat form. It cannot show a heading or a hint per field. It has no choice list whose items read "code : label" but store only the code. A field cannot depend on another: the form cannot react when a field is left, pass over fields that do not apply, lock them, or reload one value. We also need a window where F10 or OK confirms for a save on close, and Annuler drops the entry.

Today the constructor builds a single QFormLayout and buildField adds each editor to it directly, with an empty label for a Check field. Navigation is the eventFilter. Enter stores the field and moves forward, Up stores it and moves back, and FocusOut stores it and pulls the focus back if the value is refused. F10 either confirms (ConfirmThenSaveOnClose) or calls accept. Nothing lets the owner of the window learn that a field was left, and moveFocus only skips disabled editors. The forms for the annexes need dependent fields, so they cannot be built with what is here.

For layout I have buildField return the widget for the row instead of placing it, and the constructor decides where it goes. Consecutive fields with the same group share one form. A non-empty group becomes a QGroupBox and an empty one stays a bare form in the window's layout. I keep that QVBoxLayout in m_layout, so a later heading label can be inserted at position 0 above everything. The field's hint becomes the editor's tooltip.

The coded list reuses the Choice combo construction as NumberChoice, but loading and storing differ. On load I compare the trimmed value with the text before the first ':' of each item and select the match. When nothing matches, the raw code stays as edit text, so an unknown code is still visible. On store I take the part before ':' of the current text and write it only when it is non-empty.

For dependencies the window reports each left field to a handler, and only while the dataset is editing, so loading a row or a mere glance does not set it off. The owner can then mark fields skipped, make them read-only, or reload one value from the row. Reloading one value needs the per-row loop body split out of loadFields, with m_storing set around it just as loadFields does. Read-only keeps a QLineEdit readable and selectable, and disables other editors. The delicate part is the order on Enter and Up. The store and the handler have to run before moveFocus, because the handler may change whether the next field is skipped. But moveFocus itself sends FocusOut to the old editor, which stores again and would call the handler a second time. A flag set around moveFocus in leaveField suppresses that second call, while a plain mouse or Tab FocusOut still reports. moveFocus checks the skipped state by the same wrapped index it uses for the editor, which relies on m_fields and m_editors staying the same size and order.

The new policy, AcceptOrAbandon, behaves like confirm-then-save for F10 and OK. So I turn those tests into "not SaveAndClose" in the eventFilter, accept and closeEvent. Annuler under this policy first clears m_confirmed before closing, so an earlier F10 does not cause a save. The close probably abandons the entry then, and that still needs a look in the rest of closeEvent. Fermer still just closes.

Tests should cover: group boxes formed from runs of equal group names. A NumberChoice value of "12" selects "12 : …" and stores back as 12. An unmatched code shows as typed. A skipped field is passed by Enter and Up. The left handler fires exactly once on Enter and once on a mouse focus change, and not while the row is not in edit. Annuler after F10 under AcceptOrAbandon does not save.